When a remote transmitter is heard in the add-transmitter dialog, the dialog shows what was received but says nothing about the other receivers in the loaded database. The user cannot tell whether the same code would also be accepted by other receivers, or whether it is even certain that the remote belongs to the receiver being worked on. This can lead to a remote being assigned to the wrong receiver without anyone noticing. The dialog should show a short note naming any other receivers the code fits, by number and description. It should also say when ownership is uncertain, and stay hidden otherwise.

Today `Button1Click` clears the value labels (`Label8`, `Label10`, `Label11`, `Label12`) and resets `m_heard` before it starts listening. When a code arrives, `ReceiveUsb` calls `showHeard`, stops listening and, unless the kind is `RemoteWithPosition`, calls `znajdz_numer`. None of this looks at the receiver database. The main window already owns a `ReceiverDatabase`, and the offline code offers `checkReceiver`. That function takes the cipher, the raw received bytes, the current receiver number and a set of candidates, and reports whether the match is certain and which other candidates also fit. So the information exists and only needs to be shown.

I'll add a word-wrapped label under the field grid, hidden by default. I'll fill it from a new `showOtherReceivers` method called right after `showHeard` in `ReceiveUsb`. It is a separate method because `showHeard` only receives the decoded `HeardTransmitter`, while the check needs the raw `ReceivedCodeBytes`. A modal message box would be the other choice, but the dialog already presents results inline, and a passive note does not interrupt the programming flow. The method guards on `m_heard` being set, on it being a remote, and on `m_main.database()` being non-null. It builds candidates with `presentCandidates` and converts `numer_odbiornika` with `receiverNumberValue`. Each fitting receiver is listed as its number, followed by its description in parentheses when the description is not empty.

There are several edge cases. With no database loaded, or with a non-remote transmitter, the label must stay hidden. If the check is certain and nothing else fits, the text is empty and the label stays hidden. If the match is uncertain and there are no other fits, only the uncertainty sentence appears. If both apply, the two sentences are joined with a space. One other receiver gets a singular phrasing, and several get a count plus a comma-separated list. Both Polish and English go through `say`. Stale text must never survive a new attempt, so I hide the label in `Button1Click` and again at the top of `showOtherReceivers`. The header needs the new method and the `LabelInneOdbiorniki` member, and this file needs the `receiver_database.h` include.

Tests should load a database where the heard code fits the current receiver plus two others and check that both appear with their descriptions. A second case uses a receiver without a description and checks that no parentheses appear. Another checks the singular sentence for exactly one other fit, and another checks the uncertainty text alone. The label should remain hidden for a non-remote code and with no database, and it should disappear when listening is restarted.